SDIF export no longer writes the same bytes as before for some sets. When time reassignment gives one partial two breakpoints at the same time, the points come out in a different order than the earlier sort put them. Resampled 1TRC export can also drop the final frame when that frame's time, stored as a float, rounds to the set's end time. Files from reassigned analyses should be byte-for-byte what they used to be, and resampling should keep every frame up to the end. Downstream tools and stored files depend on that output staying stable.

PointSorter builds time keys and runs a stable least-significant-digit radix sort on them. Points are gathered partial by partial, so ties in time end up in gathered order: ascending partial, then breakpoint. That matches the old comparator (time, then index) whenever a (time, index) pair is unique. When a partial holds two breakpoints at one time, the comparator cannot tell them apart, and std::sort's introsort leaves them in whatever order its algorithm produces. That is not necessarily position order, so the radix result can differ from the bytes we used to write.

I could try to copy introsort's tie behaviour inside the radix sort, but that order depends on the algorithm and cannot be written down. Instead, after the gather I check neighbours in sorted_ for equal time and equal index. If I find a pair, I run std::sort over the original points with the old comparator and return. Otherwise I swap sorted_ in as before. The scan is linear, so sets without such duplicates keep the fast path. Sets with them pay for the old sort, which is acceptable.

In WriteExact1TRCData, the resample loop stops when t > set.endTime, with t computed in double. A frame whose double time lies just past endTime but rounds to it as a float gets cut off, even though it is written at the end time. Comparing static_cast<float>(t) keeps that frame. Then the frame estimate must grow to match. Otherwise the 1e9 guard, and probably lastFrame if it comes from frames, could undercount. I add twice the float step just above endTime, taken with std::nextafter toward infinity, to the span, and use +2 instead of +1, which leaves room for the rounded tail.

The tests should pin byte hashes. I'll add a set in which partials repeat times and share times with other partials, and hash it under Document, RBEP, Exact and Resampled. I'll also add a Resampled case for the mixed grid set, which should cover end-rounding. The existing hashes must stay unchanged.